The main window reaches its USB work through process-wide singletons. These are the system drive table, the shared USB drive list and a static pointer to the one main window that workers and pages look up. Because of this, the desktop program and the cleaning station cannot share the same USB logic, and tests cannot point the window at their own mount table or sysfs tree.

The window should instead be handed the USB work it uses, or build the desktop's default one. Examination progress should reach the window as notifications it reacts to, and quit handling should not depend on a global window pointer.

Today CPylondexDlg keeps a file-static theMainWindow. It sets it in the constructor, clears it in the destructor and exposes it through CPylondexDlg::Instance(). The quit watch's callback posts to the UI thread and looks the window up through Instance() before calling EndProgram(). Drive work goes straight to globals. The mount watch is built on platform::DriveTable::System(). The warning path prints System().MountInfoPath(). The start-up worker merges the present letters into UsbDriveList::Shared(). OnVolumeArrival turns the unit mask into letters itself and merges them into the same shared list. presentDrives is a std::function<QString()> bound to EnumerateUsbDrives, so it too reads the system table implicitly. The header also hands out Threats() and RenameSuffix() so the examination can write into the window.

The root cause is that the USB logic lives in the window and in globals rather than in an object that can be constructed. The cleaning station needs the same examination with different settings: automatic deletion, signature checks and a quarantine folder. It builds a UsbService from StationServiceSetup and listens to its ExaminationFound and RowsDeleted signals. So I move the desktop onto that same UsbService. MainWindowSetup gains a std::shared_ptr<UsbService> usb. The constructor fills it with MakeDesktopUsbService() when the caller leaves it empty. That factory takes the mount-info path and sysfs root from the seams and the rename suffix from kRenameSuffix. It also takes platform::OpenFolderOnDesktopFromWorker as the opener, because safe open has to go through the desktop's file manager on the window's thread. Everything that touched System() or Shared() now goes through setup_.usb: Drives(), AddDrives(present) and AddArrival(unitMask). presentDrives changes to take a platform::DriveTable&, so enumeration runs against the service's table. The default wraps EnumerateUsbDrives in a lambda, and the station does the same with usb_.Drives().

I could keep Instance() and only swap the globals underneath it. But the static pointer is exactly what ties the code to one window per process, and its only remaining use is the quit callback. I can capture this there instead. That is sound because handOver_ is reset in the destructor before the window is gone, so a queued EndProgram posted after teardown is dropped. I note that in a comment at the capture.

For the UI side, the window should react to the service rather than be written into. ShowExaminationNews() connects three signals. ExaminationStarted shows the scanning popup, and places it above the taskbar and retries if the first ShowScanning() fails. ExaminationFound shows the window on the shield page. ExaminationFinished(threatsFound, allGone) shows "no threats" and sets protection on when nothing was found. Otherwise it sets protection to allGone and hides the popup. I call this at the end of the constructor, after the tray is wired, so that popup_ exists. Threats() and RenameSuffix() leave the header. The pages that used them, and the examination body, probably need to move to Usb(), and I still need to check them.

On teardown, an examination might be blocked waiting for the drives while workers_.JoinAll() waits for it. So I call setup_.usb->Stop() before JoinAll(), and it must come after the mount and quit watches are reset. OnVolumeArrival should still return early when the mask yields no USB letters, which now depends on AddArrival returning an empty string. The start-up path keeps its merge semantics: AddDrives must merge, not replace, so a stick that arrived in the meantime survives.

Tests should build the window with an injected UsbService pointing at fixture mount-info and sysfs paths. They should check three things. Arrivals and present drives land in that service's list. ExaminationFinished with and without threats sets the protection state and popup correctly. Destroying the window while an examination waits finishes promptly, and a quit request that arrives after destruction does nothing.